Four of the JACK realtime tests open with the same block, copied by hand: they switch on the watching of new JACK clients, create the port service, switch the watching off again, and wait for the emulated keyboard's ports to appear. The fourth does only the waiting part. Each copy can drift from the others, and the setup hides what each test actually checks. I want this setup written once and shared, so the tests read as their checks. When the ports never show up, a test must still stop at once, as it does today.

Right now each of the three callback tests sets the global `watchNewClients` to true, builds an `RtMidiPortService` for `MidiBackend::Jack` on the stack, and sets the flag back to false. The hooks only wrap the callbacks of JACK clients created while that flag is up, so it has to cover the service's construction exactly. Each test then loops on `waitUntil`, assigning `service.ports()` until the list is non-empty or 5000 ms pass, and wraps the result in `ASSERT_TRUE`. The many-short-messages test repeats only the waiting part, because it does not need its callbacks wrapped.

I want two shared helpers: one that produces a watched service and one that produces the listed ports. The service is the hard part. I doubt `RtMidiPortService` can be copied or moved, since it probably owns a live client and signal connections, so a helper cannot return it by value. Returning a `std::unique_ptr` from a `std::make_unique` call built inside the flag window solves that, and it needs `<memory>` included. The tests then hold the pointer and bind a `RtMidiPortService&` named `service`. Everything after that point, such as `MidiTransport transport(service)` and the counter checks, stays as it is. I prefer this to a fixture class. Only three tests use the watched setup, and a free function keeps the order of events readable in the test body: the emulator comes up first, then the counters are sampled, then the service is made.

The waiting helper cannot hold the assertion itself. GoogleTest's `ASSERT_*` macros only work in functions that return void, and this helper has to return the list. So it returns whatever `service.ports()` gave last, which is empty if the 5000 ms ran out. Each test then says `ASSERT_FALSE(ports.isEmpty())`. That is the same condition `waitUntil` was testing, so the failure point and the timeout stay the same. It also lets `ports` become a const local.

The ordering inside the tests matters. In the shutdown test, `wrappedBefore` is read before the service is made. In the reports test, `registrationBefore` and `connectBefore` are read before it too. Those reads have to stay ahead of the call to the watching helper, or the "+ 1" checks would compare against a count that already includes the new client. The processing test compares `wrappedCount` against 1 outright, so it needs no earlier read. I also have to keep the flag window tight. Setting it back to false inside the helper, right after construction, keeps the transport's and emulator's clients unwrapped, just as before.

The many-short-messages test keeps a plain stack `RtMidiPortService`, because it has no flag to manage, and it only switches to the shared port wait. Lifetimes barely move. The unique_ptr lives to the end of the test body like the stack object did, and the transport, declared after it, is still destroyed first.

No new test is needed. The existing assertions already pin down what matters. The checks that the callback count is one and that the shutdown, registration and connection counts rose by one show that the helper still builds the service inside the watching window. The port-emptiness assertions show that a keyboard that never appears still stops the test before `ports[0]` is touched.